When a headless run ends, the summary says nothing about delayed (late) answers that the fault injection held back. Some were still waiting and get sent early as the run stops, and some were refused because the late-answer queue was full. Both counts should appear in the printed summary and in the JSON summary, so a run's results can be trusted.

Right now Finish builds the RunSummary, prints SummaryText followed by RetransmissionText, and writes SummaryJson with a "retransmissions" entry. Nothing in Finish reports what happened to late answers. The simulator now flushes waiting late answers in Stop and refuses late answers when the scheduler has no room. AnswerFaults keeps both counts, LateSentAtEnd and LateRefused, so Finish only has to read them through simulator.Faults() and report them.

For the text I add one line between the summary and the retransmissions, and only when either count is above zero, so clean runs print exactly what they printed before. The JSON always gets a "late_answers" object with "sent_at_end" and "refused". A fixed JSON shape is easier for tools than a key that comes and goes. Stop has to run before Finish reads the counts. That is probably already the order, but it needs a check. A test should run a case that refuses late answers and one that flushes them, then check both the text line and the JSON values.